The scripted end-to-end game test enters the high-score name as "Ada" by holding left Shift across a synthetic key press and releasing it later. That makes the test depend on how a synthetic modifier key held across separate events is handled, which has nothing to do with what the test checks: the saved record bytes, the read-back, and the labels. The test should enter the name with plain key taps only, and the helper for scripted keys should stay simple. The expectations for the record file and the "after" report should match the name actually typed.

The Player helper's key takes `down` and `up` flags, so a script can queue a key-down and the matching key-up in separate steps. The only user is the "typed" note in script, which sends LSHIFT down, then A, then LSHIFT up, then D and A, and returns "Ada". Whether that yields a capital A probably depends on how the pushed SDL events update modifier state and on how the text box turns scancodes into characters. That path still needs a look, but it is not what this test is meant to check. The test is about the high-score file layout and the labels after a game.

So I'll drop the modifier trick. key goes back to one signature that always queues SDL_KEYDOWN then SDL_KEYUP, written as a loop over the two event types in the same style as the mouse click helper above it. The note types A, D, A in a loop and returns "ada". I also considered keeping the flags for later use. But with no caller left, they would be dead parameters that invite the same fragile pattern again. If a later test needs uppercase, it can add proper modifier support.

The expectations have to follow. The record string starts as "ada", followed by a zero byte and the four move-count bytes. The "after" check becomes "0 ada " plus the moves. The test should still pin down the exact bytes in DATA/quorilhs.dat, that the moves label at the end equals the reported moves, and the "after" string. The record bytes and the "after" string now use the lowercase name, so a pass no longer depends on how modifier keys are handled.